Template downloads need firmer guarantees about where the design file lands on disk. Today the tests do not cover three cases. A link already sitting at the design file's own place could send the new JSON to a file outside the documents folder, or leave a link behind. A jsons folder that is itself a link could take the download out of the documents folder before any saving starts. A category name such as "../escape" is refused, but nobody checks what the log says. The wanted behaviour is to replace such a link with a real file, leave everything outside untouched, refuse a linked jsons folder before any request goes to the server, and log a clear reason when a category is refused. The download waits in these tests should also stop failing or lagging on slow machines.

The download helper in the template download tests starts a download and records whether the callback already ran inside the call. It then waits up to 10'000 ms for the callback, sleeps a further 20 ms with QTest::qWait, and expects exactly one call. That fixed sleep is a guess. It slows every test and still says nothing definite about a late second callback. The 10-second limit can also be too tight on a loaded machine. I'll raise the wait limit to 30'000 ms and replace the sleep with a single QCoreApplication::processEvents(), so that anything already queued gets delivered before the count check. The font manager tests use the same helper shape and get the same treatment, so the suites behave alike.

The existing coverage handles a linked category folder: the log starts with "Error saving JSON file: ", the outside folder stays empty, and nothing is left over. The design file's own path is a separate case. If `target` is a symlink, a naive open-and-write follows it. A link to an existing file outside would overwrite that file. A dangling link would create a new file outside. What I want is for the link itself to be replaced by a real file holding the downloaded content. I'm checking the saving code for this, and probably it means writing beside the target and renaming over it rather than opening the target in place. The font saver needs the same guarantee, so its test mirrors this one.

For that test I create an outside folder next to the documents data with one file holding kOldCopy. I then loop over two link targets: that existing file, and a name that doesn't exist. Each pass removes whatever is at `target`, plants the link, and runs a download that should succeed. The path must then no longer be a symlink, and onDisk() must return the new JSON. After the loop, the outside file still holds kOldCopy, the outside folder lists only that one file (nothing was created through the dangling link), and leftovers() is empty, so no temporary file is left behind.

A linked jsons folder is a different and earlier problem. If the transfer itself writes its part file under jsons, the bytes would already be outside the documents folder before any save-time check runs. So this case has to be refused before the request goes out. The test links documentsFolder()/jsons to the outside folder and expects the download to answer false from inside the call. It also expects the single log line "Error: Download failed - The documents folder cannot be written.", an empty outside folder, and no requests on the scripted server. The last check is what proves the refusal comes before the transfer.

The unsafe category case already fails, but I want its message pinned. I call handleTemplateDownload directly with a 200 response whose filePath is a prepared part file, the category "../escape", and 3 as the remaining argument (its exact role is unclear from the call). The answer should be false, arrive synchronously, and log exactly "Error saving JSON file: The category name is not a plain folder name." The part file must also be gone afterwards, so a refused save does not leave the downloaded bytes lying in the data folder.

Other parts move with this. The data manager probably needs the same "plain folder name" rule for font family and style names, and should refuse to record a category whose folder is a link or whose name is too long to be a file name. That needs a look and its own tests, alongside the font saver's link replacement.